The set of allowed interface scales (75, 100, 125, 150) and the 1200×960 design size are written out by hand in several places: state restore, the state-invariant check, and the overlays. If these copies drift apart, a saved scale could be accepted in one place and rejected in another. I want a single source of truth for them.

Right now restoreState reads uiScaleProperty with a default of 100. It passes the value through a file-local isKnownScale, which accepts only 75, 100, 125 or 150, and falls back to 100 for anything else. The invariant checker repeats that same four-way comparison inline, and the info and preset overlays hard-code 1200 by 960 as their bounds. Nothing ties these copies together. Adding a size to the editor's layout without updating restore would silently reset users to 100%.

I'll make the face layout header own the list. It gets an isInterfaceSize predicate next to designWidth and designHeight. The processor, the invariant checker and the overlays all include it. isKnownScale goes away rather than becoming a wrapper, so no second definition is left behind. Behaviour should stay identical: the same four values are accepted and the fallback stays 100. A test should pin that down. An unknown saved scale such as 110 should restore as 100, each listed size should round-trip, and the invariant check should agree with restore on which values are valid. Other places that spell out the scale list or 1200/960 probably still need a look.